The open-song dialog has two rough edges. When it opens showing a name, such as the file last picked, the cursor sits after that name, so typing adds to the old name instead of replacing it. Also, if the user presses Return while the file-name completion list is showing, the dialog closes but the list stays on screen. The user's next click then only dismisses that list. Wanted: the shown name is selected when the dialog appears, so typing replaces it, and no completion list outlives the dialog.

Today TOpenDialog::Execute builds the QFileDialog once and keeps it, and on later calls it resets the filters and default suffix. It then either calls selectFile with FileName or, when FileName is empty, clears the "fileNameEdit" line edit by hand, since selectFile ignores an empty name. Qt's dialog places the cursor at the end of whatever name it shows, with nothing selected. After exec() returns, the code only reads selectedFiles. The file-name completer's popup is a separate top-level window. When Return accepts the dialog while that popup is visible, nothing hides the popup, so it stays up after the dialog is gone and takes the user's next click.

For the selection, calling selectAll before exec() won't hold, because Qt positions the cursor during its own handling of the show. I'll install an event filter on the dialog, once, when it is created. On QEvent::Show it posts a zero-delay QTimer::singleShot, with the dialog as context. That runs after Qt has finished with the show: it focuses the name field and selects all of its text. Using the dialog as the timer's context means the call is dropped if the dialog is destroyed first. The filter object is parented to the dialog, so it dies with the dialog. It also gets re-installed whenever the dialog is rebuilt for a new parent. The field lookup by object name now happens in two places, so I'll move it into a small helper. If Qt ever renames the field, the helper returns null and both uses simply do nothing.

For the popup, after exec() returns I'll walk every QCompleter the dialog owns and hide any popup that is visible. I'll do this on both accept and reject, since Escape could leave one up as well. The Prompt path, which tests use instead of exec(), stays untouched. The popup cleanup applies only to a real exec.

A test should open a kept dialog with FileName set, wait for it to be exposed, and check that the name field has focus and that its selectedText equals the whole name. A second check should type into the field so the completer pops up, accept with Return, and then confirm that no completer popup is still visible. Both depend on real window events, so they need qWaitForWindowExposed and a short wait for the deferred selection.